The chart benchmark only times the first stage of a descendants report: listing individuals and assigning numbers. It never times building the full report page with narratives and footnotes. That is probably the costly part on a large file, and it should be measured and reported.

Right now the benchmark ends after timing the descendants report's listing stage, which prints the number of individuals listed and the median milliseconds. Nothing times turning that report into HTML, so a regression in narrative or footnote generation on a 200,000-individual file would go unnoticed. I want one more measurement after the existing one. It reuses the same report settings, but switches m_eNarrativeKind to Normal and m_eFootnotesKind to CombinedForAllIndividuals so the heaviest output path runs.

I time ReportPageHTML for pFounder with MedianMs and print the page length in characters, which gives a quick check that output was produced. I clear m_fPageAnchors on every repeat in case it carries state between runs. Whether it does still needs a look. The header comment at the top of the file should drop "first stage", since the benchmark now covers the whole report. Usage and argument handling do not change.